In the EPROM programmer window, the open, save and ROM-identify toolbar buttons do nothing. A user cannot load an Intel HEX or binary image into the buffer, cannot write the buffer back out, and cannot identify a ROM. Clicking these buttons should open the file dialogs with the usual filter list and load or save the file. After a load, the grid, the window title, the status line and the checksum field should all show the new buffer. If the file cannot be read, the buffer should stay unchanged and an error should appear. Switching the checksum type should also update the displayed value.

Today TfrmEprom::LoadCommand, SaveCommand and RomIdentCommand have empty bodies, so the sbOpen and sbSave buttons do nothing. The session layer probably already has file loading, saving and ROM identification behind the buffer/files and buffer/romident headers. My job is to connect the window to that code, not to write new parsing.

For Load, I ask the injected dialogs_ object for a file. I pass the open-dialog title, the open filter table and its initial filter index, and the directory kept in s.controls.files. Save works the same way, using the save filters, a preset from SaveFilterPreset, and the last file name in s.SaveDialogFileName. The filter tables are C arrays of FileFilter, each with a label and patterns. A small template helper turns each entry into a "label|patterns" string. That keeps the dialog interface in Qt types while the tables stay in the core. Each command returns early if Busy() is true or if the user picks no path. Otherwise it hands the path, and for saving the chosen filter index, to LoadFile or tilvar::SaveCommand. RomIdentCommand calls IdentifyRom and then updates mnuRomIdent from session_->RomIdentEnabled.

There is a checksum display problem. The cbCheckType handler stores the index and calls RenderPanel, which probably does not recompute the checksum text. I want it to skip entirely while guard_ is set, so that setting the combo box from code does not feed back into the session. Otherwise it stores the index and calls winstat, which probably recalculates and shows the checksum for the new type.

Edge cases: the test file name is lower-case "test.hex" while the patterns are "*.HEX". The comment says the dialogs match either case, and that still needs a look in the dialog code. A missing file must leave the old buffer in place and report an error status. Saving under a new name must change the window title to that name.

The GUI test loads a 16-byte Intel HEX file into a 27C256. It should pin down several things: there are ten open filters, and entry 1 is "Intel Hex  (*.HEX)|*.HEX". The status reads "Bufor załadowano  ", the title ends in the file name, and DataLength is 16. The grid shows 00 through 0f, and cell (1,1) is ff. The 16-bit sum is 0x7088, which is 32752 bytes of 0xFF plus 0 through 15. Switching to CRC gives text starting with " 0x" that is 11 characters long. Saving as Intel HEX writes back the same first record. Opening a missing file sets the error status kind and leaves cell (0,16) at 0f.